After the scheduler allocates a graph, that graph's nodes keep pointing at the scheduler's internal copies of their sources until a compute returns. A graph that is allocated but never computed, and then split again after some other graph, aborts with "node n1 reads a copy of an earlier split". Between calls, callers should see their own tensors as node sources. A graph allocated earlier should split again and compute correctly. Memory that two schedulers place should never be shared silently. The existing scheduler tests should check the copies through the scheduler's records, not through node sources.

Today the split rewrites `node->src[j]` to the copy it makes on the node's backend, and leaves it there. Those copies live in the scheduler's context buffer, which every split recreates. So `tevo_sched_restore_sources` has to recognise its own records by address, look the node up in `sched->redirects`, and put `own[j]` back. It can only do that for the last split. A node that still points at an older copy aborts the process. The test `GraphLeftReadingCopiesOfAnEarlierSplitIsFatal` pins exactly that death. The root cause is that the caller's graph carries scheduler state between calls.

My fix keeps the rewrite inside a call. The redirect map already records, for each node, both `own[j]` and `copy[j]`. A compute points the nodes at the copies, and anything that ends the compute points them back. The check is `node->src[j] == r.copy[j]`, so a source the caller changed in the meantime is left alone. I track whether the nodes are currently redirected, so the restore is cheap when nothing is redirected.

An asynchronous compute complicates this. The backends may still be reading those source pointers after `graph_compute_async` returns. So the sources go back at `tevo_backend_sched_synchronize`, and the other entry points (reset, free) first synchronise every backend and then restore. With that in place, the death path and the address-range check have no reason to exist, and the old graph simply splits again.

Reset needs care. A caller may allocate, reset, set inputs and compute, so a reset right after an allocation must not wipe the hash set and copies that the compute still needs. I keep the allocation and postpone the clear to the next split. I pull the clearing into one helper so both paths share it.

The two-scheduler case changes meaning as well. A second scheduler now places x and h in its own memory rather than computing into memory the first one holds. The first scheduler's next compute of its kept graph then finds its input gone and returns `TEVO_STATUS_FAILED`. After another alloc it computes right again, and the same holds in the other direction. That replaces the "stay where they are" test. The placement bookkeeping still needs a look to confirm the failure comes back as a status and not an abort.

For the existing tests, every assertion on `n1->src[0]->name` after an alloc now has to read through the redirect. I add a small `reads(sched, node, j)` helper that returns `copy[j]` when present and `node->src[j]` otherwise, and I assert directly that `t.n1->src[0] == t.a` between calls. A new async test should check three things. Right after `compute_async` the node reads "DEV#a#0", and after synchronize it reads `t.a` again with the correct result. A reset after a second async compute must increase `dev->n_sync` and give `n2` back to `n3`. The never-computed test becomes a positive one. It allocates ta, then tb, then ta again and computes it, then tb, and checks the values and that neither backend counted a bad source. A broader table of call sequences, compared bit for bit against a fresh CPU graph, would catch combinations these single tests miss.